When the program is installed under a prefix and run by a user who can write to its executable folder, root for example, it treats itself as a portable copy. It then writes settings and archives into the binary folder, such as /usr/bin. An installed copy should always use the user folder instead.

Today chooseProgramFolder honours an explicitly chosen folder first. Otherwise it treats the executable folder as portable whenever isWritableFolder says it can be written. That test is really about permissions, not about how the program was deployed, so root passes it everywhere. The better signal is where the language files live. shippedLanguageFolder appears to find them. If they sit in the prefix's share folder rather than beside the executable, this is an installed copy. So I mark the copy as installed when a shipped language folder exists and differs from the lexically normalised executable folder. Portability is then allowed only if it is not installed and the folder is writable. I compare against lexically_normal so that dot segments don't count as a difference. When no language folder is found at all, the old writability rule still applies. The explicit chosen path stays ahead of all of this.

The existing test avoided the root case by pointing at a bin folder that didn't exist. It should now create that folder, so the test covers a writable executable folder next to share/vestrim/lang. It should still expect a non-portable result that uses the user folder. The portable case with languages beside the executable probably still needs checking.